The HTTP layer has its own value-or-error wrapper, `Outcome<T>`, defined in the http header. The rest of the codebase uses the general `Result<T, E>`. Callers of `Client::Do`, `Client::Open` and `BodyReader::Read` therefore handle a second, near-identical type that behaves a little differently. The http interfaces should return `Result` with `Error` as the error type, so that one value-or-error idiom applies everywhere. The http-specific wrapper should be dropped.

Right now `Outcome<T>` is a thin class over `std::variant<T, Error>`. It has implicit constructors from either alternative, plus `ok()`, `value()`, `error()`, `operator->` and an explicit bool conversion. It is the only reason the http header includes `<variant>`. `CurlClient`, `CurlBodyReader`, `CurlTransfer::Start`/`Read` and the test fakes all spell their return types with it. The shared `Result<T, E>` already does this job. My plan is to delete `Outcome` and the `<variant>` include, and to rewrite every signature as `Result<..., Error>`.

I am not adding an `Outcome` alias over `Result`. An alias would keep the two names alive in parallel, and the goal is one idiom. The call sites here only use `ok()`, `value()`, `error()` and implicit construction. Examples are `return transfer.error();`, `return *e;`, and returning a `Response` or a `unique_ptr` directly. They compile unchanged only if `Result` offers the same implicit conversions from both the value and the `Error`, and I still need to check that. Uses of `operator->` or of the explicit bool conversion elsewhere also need a look, because `Result` may not provide them.

Besides the curl client and transfer, the fake network's `FakeBody`, `FakeClient` and `FakeNetwork::Open` must change too. So must any other caller that spells `http::Outcome`. The comment on `Error` should say that it is the error type of these Results. No behaviour changes, so the existing client and fake tests should pass as they are. No new test is needed beyond compiling everything.